Writing the stack pointer costs too much today and can leave the register copies half-updated. After sp is written, ssh and ssl are each read again on their own. On the direct link every such read pays its own status-register guard and stack protection. If one of those reads fails, the copies and change marks are left in a mixed state. I want one sp write to bring sp, ssh and ssl back together. A failed write or read-back should leave every copy and mark as it was. This matters because the stack window moves sp once per level it shows.

Right now `reg_write_core` handles `CORE_SP` by chaining `write_one` for sp, then `read_one` for `CORE_SSH` and `read_one` for `CORE_SSL`. On the fake target that gives four transfers: a write of 38, a single read of 38, then single reads of 40 and 41. Each `read_one` stores its value and sets its mark as soon as it succeeds. So if the ssl read fails, the sp and ssh shadows have already moved and been marked, and the write as a whole still reports failure. On the direct link each single read of a stack register also pays for a status-register guard and a protection of the stack. For the stack window, which steps sp through every level, that cost adds up quickly.

Registers 38 to 41 are neighbours: sp, sr, ssh, ssl. I'll replace the chain with a single `write_sp`. It writes sp, then reads those four in one block, which is `STACK_BLOCK` words starting at `SP_NUMBER`. Only when both transfers succeed does it fill the sp, ssh and ssl shadows and set their marks. That is one transfer on the packet link, and on the direct link one guard and one protection in place of several. Because nothing is stored before both transfers succeed, a failure leaves every shadow and mark untouched, with no undo logic needed.

Reading sp, ssh and ssl as three separate reads would be the obvious alternative, but it is exactly the cost I'm removing. The catch with the block is its sr word. The guard rewrites sr around the read, so that word is only what the guard put back, not a real reading of sr. I will leave sr's shadow and mark alone, and the sr word gets thrown away.

One more place has to change. The stack window's `update` restores the saved sp after walking the levels. If that final write's read-back fails, the engine's copy of sp would stay at the last level read. The next update would then save and "restore" the wrong value. So the window should put `saved[0]` into the sp shadow before it calls `reg_write`. The `CORE_SSH` path on the direct link still reads sp on its own. It isn't part of this work, but it probably deserves a look later.

The fake-target test needs to show the log shrinking to the write plus one four-register read, on both links. It should also check that sp, ssh and ssl are marked while sr keeps its old shadow and stays unmarked, even when the target's sr differs. It should check that a value wider than 24 bits goes out cut to 2, which I believe the masking in `reg_write_core` already does; I'll confirm. A second test should fail first the write and then the read-back, and check that the sp, ssh and ssl shadows and marks are unchanged.

On the simulated board, through both the direct and library doors, I'll push two levels and then move sp across them. Each level should show its own ssh and ssl. An empty level, sp 0, should read as all ones. sc must not change, and the stack contents must survive, as the direct checks through `sim_core_stack_ssh` and `sim_core_stack_ssl` will show. On the direct door I'll count `direct_ops[61]` so that each sp write costs exactly one guarded read. The GUI stack test should inject faults at each step of that guarded read and check that the error is reported once and sp is put back.